The realtime command binder also binds the sign-in rows (start and cancel OAuth, Microsoft login) and the calendar-file row. None of these belongs to the realtime area. Its tests mix them in too: the realtime suite checks the sign-in replies and the calendar file. I want each command area to bind only its own rows and each suite to test only those rows. The realtime tests should cover just connect, send and close, and the sign-in and calendar behaviour should be tested where those rows now live. That keeps ownership clear, so a row bound from the wrong place shows up.

Today the test "RowsAreBoundAndGuarded" builds a Registry from bind_realtime_commands. It checks seven names: the three realtime rows plus zarvel_start_oauth, zarvel_cancel_oauth, zarvel_start_microsoft_login and zarvel_open_ics. Each must be bound and absent from registry.problems(). The test also calls the sign-in rows from the tray panel: cancel returns "null", a non-https URL is refused, and an unexpected host is refused. A separate test writes an .ics file through zarvel_open_ics and checks that it lands under the runtime dir. All of that assumes the realtime binder owns these rows.

The sign-in rows are moving to their own binder. The existing OAuth test fixture already switches its Registry to bind_oauth_commands. Binder::add is also starting to record a row added under an area it doesn't belong to. So if the realtime suite kept listing those names, it would be asserting something no longer true of the realtime binder. The right fix is to trim the name list to the three realtime rows. The sign-in reply checks and the calendar-file test should live with the binders that now own those rows. The OAuth suite probably already covers the sign-in refusals. Whether the calendar test is re-homed elsewhere still needs a look, so that coverage isn't lost. I won't reach for a looser check such as "bound somewhere", because that would hide exactly the misplacement the binder now reports.

What stays pins down the realtime area. The three rows are bound. No problem message mentions them. An invalid connection ID yields "error: Invalid Zarvel realtime connection ID". A send without valid input starts with "error: ". The misplaced-row bookkeeping should surface through problems(). So a realtime registry that is clean for these names also shows that nothing foreign was bound into it.